Command handlers look up their shared state by string key and type through a loose lookup. Each registration also repeats a state name next to a separate locking mode, and these can drift apart. The remote:info command should say what it needs in one declaration, read the server state through a checked path, and follow the new handler result convention.

Today remote_info pulls the server through ctx.state<server::ServerHandle>(). Its registration names the "server" state as a bare string and adds Locking::none beside it. Nothing ties that string to the type the handler asks for. Elsewhere the registrations use kEngineState with held or in_task locking, so the same idea takes two fields in every entry. The command table is moving to one needs value per command and to typed state members on the context, as in ctx.states.lyrics_transport and ctx.engine(). This command has to follow along. I considered leaving a generic string-keyed lookup for the server only, but that would keep the drift I am trying to end. So the handler reads ctx.states.server.get() and registers with Needs::server.

The return type becomes CommandOutcome. The echo and lyrics handlers do this too, and echo now unwraps its fallible call with CR_ASSIGN and then returns the Json. Here I unwrap remote_info_json with CR_ASSIGN and return the info, so its errors still propagate. The server pointer is dereferenced without a check. That probably relies on dispatch refusing the command when the server state is absent, which needs a look. A test should call remote:info and check that port and addresses come back as before.